The timetable follower is gaining notices, with an optional 知道了 receipt written back to a file source under the PC's name. The program has no way yet to learn that name, and the headless test system cannot supply one. Tests need a fixed default name that individual tests can override.

Receipts go to notices.read\<PC>.csv, and {computer} may appear in a source. Both need the machine's name, but ui::SystemInfo only offers the version, program path and time, and environment lookups. I could read COMPUTERNAME through Environment(). I'd rather add a pure virtual ComputerName() to the interface. The Win32 side then calls GetComputerNameW and returns empty on failure. That gives the NetBIOS name in upper case and keeps "the system does not say" as a distinct empty answer.

HeadlessSystemInfo has to implement the new method, or the test platform won't compile. It gets a default of "CLASSROOM-PC", so receipt paths are predictable without any setup. SetComputerName lets a test pick another name, including an empty one or one no file may carry. Those last two cases should end in the NoComputerName problem rather than a bad path. Tests should fix the receipt path built from the default name, and check the empty-name refusal.